The main window and its chart still carry names that say nothing about what they do. The chart class is `ttwidget` and the form calls it `widget_tt`. The title bar is the misspelled `AmbrelTitalbar`. The window's slots have names like `ClickImportData`, `ClickParamsSettingsShow` and `ttwidgetStartStop`, and its signals are named `ttwidget_addvalue`. Anyone reading the menus or writing tests has to decode these names. They should be renamed so each one says what it does: importing records, showing or hiding the parameter panel, showing a settings dialog, reporting recording state. The behaviour of the application must stay exactly the same.

Right now the menu setup file includes `ttwidget.h`. It wires the export, export-image and export-CSV actions to `ui.widget_tt` through `ttwidget::on_pushButton_export_clicked`, `ttwidget::exportImage` and `ttwidget::exportCsv`. Its `addAction` helper binds the other entries to MainWindow slots named after the click that fires them: `ClickImportData`, `ClickDeviceInfo`, `ClickParamsSettingsShow`/`Hide`, `ClickChartSettings`, `ClickRelaySettings`, `ClickMqttSettings`, `ClickAbout`. These names describe where a call comes from, not what it does. The tests already call them directly, so the tests read like simulated clicks instead of operations.

The rename spans several files at once, and this file only consumes the names. The chart class becomes `ChartWidget` in `chartwidget.h`, and the form member becomes `ui.chartWidget`. The MainWindow slots become `importRecords`, `showDeviceInfo`, `showParameterPanel`, `hideParameterPanel`, `showChartSettings`, `showRelaySettings`, `showMqttSettings` and `showAbout`. In this file I only have to swap the include, the receiver object and the member-function pointers. The connection structure, the checkable alarm-sound action and the nav-button-to-menu pairing stay as they are.

I keep `on_pushButton_export_clicked` on the chart as it is. Renaming it would be tempting, but it follows the auto-connect `on_<object>_<signal>` convention. Changing it could silently break an automatic connection if a matching `pushButton_export` exists in the chart's form, so that needs a look before touching it. The same caution holds for `on_pushButton_com_clicked` and `on_navButton_startstop_clicked` in MainWindow, which I leave alone.

Everything else that names these symbols has to move in the same step. That includes the MainWindow header's forward declarations, its `titleBar()` and `chart()` accessors, and its signals, which become `objectReading` and `ambientReading`. It also includes the chart's `startstop` signal, renamed to `recordingChanged`, and the `.ui` form object name, which probably generates the `chartWidget` member. Any stylesheet or `findChild` lookup that uses the string "widget_tt" would break without a compile error, so I need to grep for it. Settings keys such as `ShowSettingPanel` are persisted strings and must not change.

The compiler catches most misses here because the connections use member-function pointers. The tests should still pin down behaviour under the new names. Calling `importRecords` or `showChartSettings` while a recording runs must be refused without asking for a file. `showChartSettings` must apply the cache size and interval only when the dialog is accepted. `hideParameterPanel` and `showParameterPanel` must store the visibility across reopening the window. Emitting `recordingChanged(true)` must still lock the panel.